The practice program lets a question pick an input layout for the command-line box: plain keys, or a Chinese input method. On a Linux desktop that choice does nothing today. The box keeps whatever input-method state it had, and the learner cannot see which input methods the session offers. The desktop should report the plain keyboard first, then each input method the session is set up with, listed once. Choosing the keyboard should make keys go straight in, choosing an input method should let it compose, and an unknown or Windows-era value should leave the box alone.

Today the command line's focus-in handler calls activate with the stored InputLayout and ignores the answer. Whatever layout the question asks for, the box keeps its WA_InputMethodEnabled state, so on the desktop the input method either always composes or never does. The fix is for activate to say what kind of text input it chose. The shell can then switch the box's input-method attribute and ask QInputMethod to re-query ImEnabled. That side is covered by a frmmain test using a scripted keyboard. Here I pin down the desktop implementation itself.

The desktop has no real layout handles like Windows, so the list has to be derived from the environment the session names: QT_IM_MODULE, GTK_IM_MODULE, XMODIFIERS and the locale. I am making that derivation a pure static, fromEnvironment(qt, gtk, xmodifiers, locale), rather than reading the environment inside installed(). That way the table test feeds strings directly and never touches the process environment. The plain keyboard always comes first, with the KeyboardHandle value and an empty description. Input methods follow in the order Qt, GTK, X, with handles counting from 2.

The edge cases are what the data rows fix. A method named by all three sources appears once. Names that are not real input methods are dropped: "xim", "simple", "compose" and "none" after "@im=". The method Qt itself uses gets the locale's language name appended, for example "fcitx - 简体中文" under zh_CN. Under en_GB it gets nothing, so an English locale shows just "ibus". I compare whole InstalledLayout values, which probably needs equality on that struct. The expected size is the description count plus one.

Activation needs its own test because it depends on the live environment. I set QT_IM_MODULE to ibus for the length of the test and restore it with a scope guard. I should check that QScopeGuard is reachable from this file's includes. With ibus set, activating handle 2 answers InputMethod and makes it active. Handle 1 answers Keyboard. Handle 0 and 0x0804 answer Keep and leave the active handle at 1. The 0x0804 case matters because stored InputLayout values may still be Windows-style numbers, and those must not disturb the box.

Beyond the header include, the keyboardlayout header must declare DesktopKeyboardLayout, its KeyboardHandle constant, the TextInput enum on KeyboardLayout, and activate's new return type. Every existing KeyboardLayout implementation and fake in the project probably needs a look so it returns a TextInput. The frmmain fake already answers as scripted.